When a session is reset from the tab's button, the youth player's backup in the team's auxiliary file survives. At the next open it brings back the youth order that was already sent. The window title also keeps naming the old session. After a reset, the auxiliary file should lose only the youth backup values, keeping the penalty taker and every other line. That change must land together with the team file and the fixtures, so a kill never leaves a mixed state. The title should show the new session straight away.

The reset writes the new team file, the fixture list and the backup of the finished session through one set write, so a kill leaves either the whole old session or the whole new one. The auxiliary file is not part of that set. Emptying the youth keys with WritePrivateProfileString would go through the profile cache and reach disk separately, which breaks the all-or-nothing guarantee. So I need the bytes the writes would leave, worked out in memory, and then I add them to the same file list. I plan to parse the flushed bytes into the profile document, set each key, and serialize. I will reuse the writer's own rules for this: keep the file's spelling of an existing key name, leave a line alone when it already matches, append a missing key to its section, and add the section when it is absent. Doing it this way means the result cannot drift from what the writer produces. The window-title code in FileOpen also needs to be callable after a reset.

The test in this file should pin the in-memory result byte for byte against a real write, flush and disk read. The cases are: a lowercase section and key with mixed CRLF and LF line ends, a key that is missing, no section and no final line end, values that are already empty, and a non-ASCII value that goes through CP1252.